The events command builds its CSV and JSON output with private helpers, so any other part of the project that wants to export measurement events has to repeat that logic and can drift from what the command prints. The three formats (text, CSV, JSON) should come from one shared place in the parser library, with unchanged output. While in here: decoding a dump as UTF-8 quietly turns stray non-ASCII bytes into replacement characters, so each byte should reach the parser intact. A surplus positional argument should still give the usage error without cutting argument parsing short.

Right now `run` collects a path and a format, reads the file or standard input, hands the text to `OQProtocol::initWithDeviceDump`, and prints the events. Text output joins each event's `stringRepresentation()`. CSV and JSON are produced by local functions: `iso`, which renders a date in local time with its UTC offset, a `kFlags` table of member-function pointers for the seven boolean flags, and `csv` and `json`, which write start, end, duration, pulses, dose rate (empty or null when NaN) and cds (empty or null when absent), then one column or key per flag. None of this is specific to the command line, and keeping it in an anonymous namespace means nothing else can produce the same export.

I plan to move the three renderings into a shared export header in the parser library and have the command call `OQProtocolEventsCsv`, `OQProtocolEventsJson` and `OQProtocolEventsText`. I'm not making the command's helpers public, because they would still sit in a tool source file and any other consumer would depend on it. The move also takes the JSON and cmath includes out of this file. The functions should be carried over unchanged: the CSV header text, the six-decimal dose rate, the column order, the `,1`/`,0` flag encoding, indented JSON, and the ISO date with offset are the visible contract. The text variant only has to concatenate `stringRepresentation()` as today. The new header and source still need adding to the library's build, which I have to look at.

Reading the input is the second issue. `QString::fromUtf8` turns invalid sequences into U+FFFD, so a dump with a stray high byte comes out as text that no longer matches the original byte for byte. Depending on the sequence, several bytes can collapse into one replacement character. Device dumps are ASCII, so I'll decode with `fromLatin1`. Each byte then becomes exactly one character and anything outside ASCII reaches the parser as itself. I expect the parser to reject such characters, but I still need to confirm that it does not accept arbitrary characters in the fields it reads loosely. For valid ASCII input the two decodings are identical, so well-formed dumps are unaffected.

The third issue is the surplus positional argument. The current branch clears `path` and sets `i = args.size()` to end the loop, so the empty-path check turns it into a usage error. That works, but it reuses "no path" to mean "too many paths", and it stops the loop, so a `--help` later on the command line is never seen. I'll keep a separate `usage` flag, keep parsing, and check it with the empty path and the format check. The exit code stays 2 and the usage text still goes to stderr.

There are edge cases to keep in mind. With the flag, a second path no longer clears the first; the first is kept and the run is refused. `-` is still taken as the path when it is the first positional argument. The handling of `--format` and its missing-value case sits in code I'm not touching, so I'll check that it still behaves the same once the loop runs to the end.

Tests should pin the CSV header and a sample row, including a NaN dose rate and a missing cds, and the JSON nulls for the same event, so any drift in the shared functions shows up. A dump containing a byte above 0x7F should be rejected rather than parsed. `oqtool events a b` should exit 2 with usage on stderr, and `oqtool events a b --help` should print help.